The in-process SNMP simulator always answers with SNMPv2c error statuses, even when the session is SNMPv1. A refused write therefore shows up as wrongLength or noAccess, which a real v1 agent never sends. Such an agent reports only noSuchName, badValue or genErr. When the simulator runs as v1, it should report errors the way a real v1 agent does, so that tests and logs match what users see against real v1 hubs.

Today `InProcessSnmp::send` sleeps, advances the hub, and calls `answer`, which sets `request.error_status` the way net-snmp's agent does for SNMPv2c. That status is returned unchanged whatever the protocol version. The `v2c_` flag exists but does not affect the error code, so a v1 session can see statuses such as snmpWrongLength (8) or snmpNotWritable. A real v1 agent cannot return those. I could make `answer` branch on the version in every place it sets a status. Instead I keep `answer` as the single v2c model and translate its result once in `send` when `!v2c_`, following the RFC 2576/3584 mapping. noAccess, notWritable, noCreation, authorizationError and inconsistentName become noSuchName. wrongType, wrongLength, wrongEncoding, wrongValue and inconsistentValue become badValue (3). resourceUnavailable, commitFailed and undoFailed become genErr (5). Any other status passes through as it is, including 0 and the v1 codes 1 to 5.

Several v2c codes have no named constant here, so I use numeric literals with comments. The comment on `answer` should say that `send` does the v1 mapping. Tests that run in v1 mode and log refused writes need new expectations. The poePortDescription.1 length refusal should now log "error status 3 (badValue)" instead of 8 (wrongLength). A test should check that the mapped status reaches the log and that v2c sessions keep the original codes.